The file-import tests are long and repetitive for what they protect. Each case writes its own fixture page, sets up its own scratch folder, and several cases or data rows check the same thing twice: a second import of the same file, a cancel after an import, extra line-ending and encoding rows, a command-line import that repeats the menu import. Keep the behaviours that matter under test: the form fills and is cleared first, cancel beeps and leaves edits alone, the dialog reopens at the last file, a missing file is reported, tabs move correctly, and saving keeps every byte. Do this with far less code, so the suite stays readable and quick.

Today init builds a fresh QTemporaryDir behind a unique_ptr and a fresh WindowDriver, and cleanup checks that no unexpected desktop call happened before resetting the driver. Most tests then call writeBytes on path("page.html") themselves before importing. importFillsTheForm and cancelChangesNothing both import the same page and both follow where the dialog opens next. pageFromTheCommandLine repeats the title check through importPage, and unreadableFile imports a folder to see an error message, a cleared author and a new document. Much of this is set-up and re-checking, not new behaviour.

My plan is to keep the driver per test but let the temporary folder live as a plain member for the whole test object. Writing page.html over and over in one folder is harmless, because every test writes the bytes it needs before importing. round.html is written only by generatedTagsReadBack, so nothing can read a stale copy. init and cleanup become one-liners. cleanup no longer resets the driver; the next init replaces it, and the last one is destroyed with the object. Members are destroyed in reverse order, so the folder goes before the driver. I still need to check that the driver holds no open file in it at that point. A small helper writes given bytes to page.html and returns the path, so each test asks for a page in one call.

I fold importFillsTheForm and cancelChangesNothing into one importThenCancel. It types an author, imports, then checks the title, the author cleared, the robots list at index 1, and the document text with CR LF breaks. It then edits, cancels, and expects one beep, the edit kept, and the last file dialog opened at the imported path. The missing-file case from the command-line test goes at the end: importPage on missing.html must give a message whose details name the file. For the robots check I read form()[List::Robot].index, not the cboRobot combo box, so QComboBox and the keywords meta tag are no longer needed. The exact Open dialog kind and "Import File" title check goes too. The second-import and folder cases go as well. I accept that this drops the check that a failed read leaves a clean new document, so NewDocument.h is no longer included.

The tab rows keep the two that differ: Generated Tags moving to General Tags, and HTML File staying. The D.C. Tags row only repeats "stays". For the byte round trip I keep LF, CR, windows-1252 and UTF-8 with BOM. The CR LF row is dropped, but windows-1252 now ends in CR LF and the BOM row ends in LF, so both break styles are still covered.

The edit that makes Save available goes through setDocumentText: add an "x", then chop it off, instead of moving the cursor and typing in the document area. I need to confirm that setDocumentText marks the document modified the way typing does, or Save may not write at all. The "no Save File As" check becomes QCOMPARE on a file dialog count of one, which gives a clearer failure.

The generated-tags round trip drops the Clear All step. The import clears the form itself, and importThenCancel pins that down. What the tests must hold is the cleared form, the beep, the dialog reopening at the last file, the missing-file details, the tab moves, and byte-exact saving for each encoding and line-break row.